The main window's record button does not yet bring up the wave recorder. Pressing it should open the recorder as a modal window, and closing it with "In Projekt einfügen" should place the recording in the project. Tests and the screenshot tool also need to be able to drive the recorder.

TMainForm has no connection to the recorder yet. The header only lists the other tool windows, such as the wave cutter, mem form and karo dialog, each with a Connect function and, for the modal ones, a virtual Run hook that tests override. I follow that pattern. I forward-declare TRecordForm and add ConnectRecorder, which the constructor calls after ConnectLightTable, plus ShowRecorder to build and show the form. I also add a virtual RunRecordForm(TRecordForm&) that returns true only when the form closes with "In Projekt einfügen". A bool fits better than an int result here, because the caller only needs to know whether to insert.

The bodies belong in mainform_recorder.cpp, which still has to be written. Because the Run hook is virtual, TScriptedForm can show the form, script it, check that it is no longer visible, and return Form.InsertChosen(). If a test opens the recorder without a script, that should be a failure. A test should pin down two things: cancelling inserts nothing, and choosing insert adds the recording. I still need to check how ShowRecorder passes the recording device, auto level and auto start from the audio settings.